Several application service sources each define a private helper with the same name: a `log` that forwards to `devLog` with the service's tag. Other file-local helpers, such as `typeName`, `describe`, `invoke`, `kLogger` and `fetchInto`, also share names across files. This probably stops these sources from being compiled together in one merged translation unit, and a bare `log` is easy to confuse with the C math function. Each file's private helpers should have names that are unique across the project. Log output, tags and behaviour must stay exactly as they are.

Right now the VPN session notification service has, inside its anonymous namespace, a one-line `log(const QString&)` that calls `devLog` with the "VpnSessionNotificationService" tag. Several functions call it: `init` when the app cold-launches from the expiry notification, `handleTap`, `cancelExpiryWarnings`, `sendTestNotification` and `scheduleOne`. The platform, tweaks, push and credential services each define their own `log` in the same way. Anonymous namespaces keep these apart only while every source file is its own translation unit. If several files are merged into one, which is probably the goal here, the identical names become redefinitions. On top of that, an unqualified `log` call could bind to `::log` or `std::log` if `<cmath>` arrives through some include.

The fix I want is to give each helper a name tied to its service. Here that is `notificationLog`, with `platformLog`, `tweaksLog`, `pushLog` and `credentialLog` in the sibling files. I also rename the other shared private names: `typeName` becomes `valueTypeName` or `answerTypeName`, `describe` becomes `describeValue`, `invoke` becomes `invokeVpn`, `kLogger` becomes `kServerGroupsLogger`, and `fetchInto` becomes `fetchMirrorInto`. I considered two alternatives. One is a shared logging helper that takes the tag. Another is to wrap each file in a named namespace. Both touch far more code and change structure, while a pure rename keeps every call site and every tag string exactly as it is. I also leave the tweaks file's `key(typeName)` alone, because there `typeName` looks like a local name and is not the helper being renamed.

The risky part is a missed call site. If one stays behind as bare `log(...)`, it may not fail to compile: it could silently resolve to the math `log` overloads, or produce a confusing overload error. So I need to rename every call in each file, including the recursive calls inside `describeValue`. Any other files with the same pattern still need a look. In the credential service, `hasText` disappears and an `answer_members.h` include comes in, probably because shared helpers move there. That needs checking against whatever else uses those helpers.

For verification, the main check is that the project builds with the relevant sources combined into one unit and has no redefinition or ambiguity errors. Behaviourally, a test should confirm that the notification messages still carry the "VpnSessionNotificationService" tag with unchanged text, for example "[session_notif] cancelled expiry warnings".